When polling writes new or updated items into a project, the mounted filesystem can keep serving stale cached attributes, sizes included, so changed files read truncated or old. After a poll changes a project, the mount should drop what the kernel cached for it, both at startup and after config reloads.

Today setupPolling takes the context, configs, shadow store, path indexes, logger and an optional tokenStore, then hands settings, projects and logger to App::SetupPolling. Nothing tells the mount that a poll wrote into a project, so the kernel keeps the cached attributes and a grown file is read at its old size. I want a notification that fires per project after a poll with Updated greater than zero. The mount side can then call InvalidateEntry on that project. I'll add an optional std::function parameter, defaulting to empty, after tokenStore and pass it through to App::SetupPolling. That way existing callers and tests compile unchanged. App wraps each poll target only when the callback is set, so an empty one costs nothing.

The config reloader has to carry the same callback, so reloaded schedulers report too. That is why ConfigReloaderOptions gets projectChanged. At startup the caller passes nullptr for tokenStore to reach the new argument. Tests should pin that a poll with Updated greater than zero calls the callback with the project name, and that a poll writing nothing does not.